The bridge terminal gives operators no way to see how it is doing. It exposes no counters, so queue depth, database health and link state are invisible to the monitoring we already run for other services. We want the terminal, when asked on its command line, to serve Prometheus metrics at a host and port of the operator's choosing, and to serve nothing unless asked. While touching the command line, `qovrel --help` should print a proper usage text that can also feed the manual page, and `qovrel --version` should print the version. Today both `--help` and `--version` fail as bad options.

Today `main` parses the command line with `parseCommandLine`, passing the environment password. When `cl.error` is set, it prints one short usage line to stderr and returns 2. Otherwise it either ends at once for "Reserved" or builds the `Bridge` and its view, headless or windowed. Nothing else is recognised. `--help` is probably rejected as an unknown option. There is no version output and no way to reach the metrics the bridge is about to carry.

The metrics themselves live in the bridge, which gets a `TerminalMetrics` member, a `serveMetrics(address, &error)` call and a refresh timer for the gauges. What `main` needs is to decide whether to call `serveMetrics` and what to do if it fails. I serve only when `cl.metrics` is non-empty, so a plain start exposes nothing. The call comes after the `Bridge` is constructed and before any view exists. If the endpoint cannot be opened, for example because the port is taken or the address is bad, I print the error and return 2, the same code as a bad command line. An operator who asked for metrics should not get a terminal that silently runs without them. This follows what the search daemon does with its own `--metrics` through `die`.

For help, the other programs rely on QCommandLineParser, but this one has its own parser because of the "Terminal #N@@…" argument and the password blanking. So I keep `parseCommandLine` and have it set `help` and `version` flags. `main` answers those flags itself, after the error check and before the `Reserved` check, so neither needs the terminal text. The usage text becomes a single constant, `kUsage`, written so help2man can produce a manual page from it. It describes the terminal text, the empty-password fallback to QOVREL_DB_PASSWORD, every option including `--metrics` (a bare PORT binds 127.0.0.1), and the QOVREL_HOME and QOVREL_MONITOR_PORT variables. It also says SIGINT and SIGTERM close the terminal as closing its window would. Help goes to stdout with exit 0, as help2man expects. The short error line on stderr gains `[--metrics HOST:PORT]` and a pointer to `--help`. `--version` prints the `QOVREL_VERSION` macro, which the build has to define. The peer and searchd pick up the same macro through `setApplicationVersion`.

For edge cases, `--metrics` given without a value must be an error, not silently empty. An empty value would be treated as "not served". Whether a bare port parses correctly is up to `serveMetrics`, whose endpoint code I still need to check. The header comment in the command-line struct and the usage comment at the top of this file both have to list the new option.

Tests in the CommandLine suite should check that `--metrics 127.0.0.1:9101` lands in `cl.metrics` alongside the other options without disturbing `terminalName`. They should also check that a plain terminal text leaves `metrics` empty, and that a trailing `--metrics` with no value sets `error`. It would be worth adding cases for `--help` and `--version` setting their flags even without a terminal text.